When the station-index Word document cannot be written, for example because the disk is full, the click handler should report only the save's own failure. It must not also say "已成功处理！请检查。", must not open the file, and must leave the status caption empty. Right now a failed save is probably followed by the success path.

The handler cezhanymtobiaoge_Click probably continues after the save call regardless of its outcome. It then shows the success message, opens the result and sets a caption, so the user sees an error and then "已成功处理！请检查。" together. The fix is to make the handler stop as soon as the save reports failure. I need to check how the save signals that failure to its caller. I want a test that forces a real write failure and does not mock the save. A file size limit stands in for a full disk, which is what the Dxf test already does. That test sets up getrlimit, setrlimit and a SIGXFSZ ignore by hand, and restores them by hand.

Rather than copy that, I'll move it into a scoped helper, varnoth::test::FileSizeLimit. It ignores SIGXFSZ so the process isn't killed, and it restores both the limit and the signal handler on destruction. Its set() reports whether the limit took, so either test can skip where limits aren't available. The Dxf test switches to it with 1024. The new test saves the input book with RecordBook(3, 1) before lowering the limit to 512. It scopes the limit tightly so the assertions run unrestricted. It then pins down four things: exactly one message, that message not being the success text, nothing opened, and an empty final caption.